The emulated registry store accepts key paths of any depth and key names of any length. The real Windows registry refuses keys nested more than 512 levels deep and names longer than 255 characters. Creating such keys should fail here as well. This keeps behaviour faithful and keeps tree walks bounded.

SplitPath currently splits a backslash path into parts and rejects it only when some part fails ValidPart. Nothing bounds how many parts there are or how long each one is. So CreateKey happily builds a 10,000-level chain or a key with a huge name, and any recursive walk over the Node tree can go as deep as the caller likes. The check belongs in SplitPath because every path-taking entry point probably goes through it, so one check covers creation, lookup and deletion. Capping depth also bounds the recursion, and I will say so in a comment.

I am adding two constants next to kMaxStoreSize: kMaxDepth = 512 and kMaxKeyName = 255. A path fails when parts->size() exceeds the depth limit, or when any part is longer than the name limit. Both limits are inclusive, so exactly 512 levels and a 255-character name must still succeed. The test pins both boundaries: 513 parts fail and 512 pass, a 256-character name fails and 255 passes, all under HKEY_CURRENT_USER.